The scripted test link can deliver a reply that starts in time and finishes after the reply timeout, or a reply whose check byte fails. It cannot deliver one that does both. That leaves untested whether the master resends after a slow, garbled reply and then takes a slow good reply on the next try. The fault table needs that case covered.

In ScriptedLink, Act::Slow cuts the reply into two pieces. The first 6 bytes go out at heardAt + replyTimeout − 5 ms and the rest at replyTimeout + 200 ms. Act::Corrupt flips bit 0x10 of the middle byte in reply(). Nothing yet joins the two. I want a fault row where the first attempt gets a slow reply that fails its check and the second gets a slow good one. The master should resend, since the request is repeatable, and finish as Replied after 2 attempts. This probably matters because the line arbiter now records what it hears while we use the line, so a garbled tail arriving late must not confuse the next attempt.

I add SlowGarbled as its own Act rather than making Slow take a flag, so the script stays a simple list of acts. It needs two small changes. The delivery path treats SlowGarbled the same as Slow. reply() corrupts the bytes for SlowGarbled the same way it does for Corrupt. I flip before splitting, so the bad byte lands at size/2 of the whole frame. For any realistic frame that sits in the late part. The row also runs with both values of the Bool parameter in the suite.